With real-time pacing turned on, a simulated run takes longer than the same run on the real bench. The time the simulation itself spends computing is added on top of each transfer's bus time. Also, a program that closes its FTDI device from one of its own static destructors can reach the bench after it has already been torn down at exit.

I want two things. Each USB transfer (write, read, and bit-mode change) should last exactly its bus time on the host. The bench should stay usable until the library unloads, and still save chip state and counts at that point.

Today `bench()` forwards to `ftdi_bench::instance()`, which holds a function-local static built from `AVRSIM_TARGET`. Its destructor runs with the other static destructors at exit, in an order tied to when each object finished construction. A test program with its own static object that closes the device in its destructor can therefore find the bench already gone. I will drop `instance()` and keep a heap-allocated bench, created on first call to `bench()`. A function marked `__attribute__((destructor))` deletes it at dlclose, or at exit after the program's destructors have run. The bench's destructor still saves the chip and the counts. This works because it takes the lifetime out of the C++ static-destruction order altogether. The bench header comment also needs to stop saying it loads from `AVRSIM_TARGET` itself.

The timing problem comes from `bus_clock::now_us()`, which returns host time plus `ahead_us_`. `FT_Write` and `FT_Read` then call `settle()`, which in real-time mode sleeps or spins until host time reaches that value and then zeroes `ahead_us_`. The target is computed from host time at the end of the work, so whatever CPU time the engine and chip model burned during the call stretches the wait. Bus time should instead be measured from the moment the transfer began. I will give the clock `begin_transfer` and `end_transfer`. In real-time mode, the begin call records the host time and resets `ahead_us_`. While real time is on, `now_us()` reads from that recorded start. The end call waits until start plus `ahead_us_`, sleeping in whole milliseconds while more than 2000 µs remain and then spinning. Without real time, both calls do nothing, and `now_us()` keeps its host-plus-ahead behaviour. The bench sets the mode with `set_real_time` during load, and `settle()` goes away.

I want the begin and end to pair on every return path, so a small RAII guard in the D2XX layer fits better than explicit calls. I place it after the handle and injected-fault checks, which means a failed call takes no bus time. `FT_SetBitMode` never settled before. It gets the guard too, since a mode change is a USB transfer and can probably advance the clock.

A test should run a real-time sequence where the simulation is artificially slow. It should check that the elapsed host time tracks `total_us()` rather than bus time plus CPU time. In non-real-time mode it should check that no waiting happens. Separately, a program should close the device from a static destructor and still exit cleanly, with the stats file written.